Once a set-up step has finished, its grids are to keep only the catchment's cells, so that rank 0 never holds every set-up grid of the whole raster at once. The landuse parameter code must then still run on such grids. Today it writes to any column it is given, including columns the grid no longer stores. Cells outside the catchment must still read as no-data.

At present `SetIf` writes `(*grid)[row][column]` whenever the grid pointer is non-null. It assumes every column of a row exists. When a grid keeps only the catchment's cells, a column outside a row's held range has no storage behind it. The grid reads that column as its single outside cell instead. So the write has to be skipped unless `column` lies between `Held(row).first` and `Held(row).last` inclusive, and the caller has to have set the outside cell beforehand. I could widen the grid or allocate the missing columns on demand, but that defeats the memory saving.

In `InitialiseLayer` I set the outside cell to `noData_` on every layer parameter grid before `EveryCommonHeldCell` runs. That covers root depth through `FStar`, plus `SurfaceEvaporationResistance` only for layer 1, and null grids are skipped. The grids left to check are other writers that index columns directly, not through `SetIf`. A test should pin down two things. First, a cell outside the held range of a cells-only grid reads no-data after initialisation. Second, the held cells get the same values as on a full-raster grid.